The work-order tree shows each frame only by name, so frames that share a name cannot be told apart. Its lock icon says only whether this session holds the frame. Nothing says who holds a lock someone else has, when they took it, or whether it is the user's own lock from another Korvel session or one left by an ended session. Designers need this to know why a frame is closed.

Today FrameTreeModel::data returns entry.Name() for the display role and picks "DynOpen" or "DynClose" from HeldByUser(). It offers no tool tip. It refreshes a row only on EntryReplaced. I want the caption to read "name (ID)", using a resource string kept in a new m_caption member so it is not reloaded on every paint. The row also needs a tool tip that names the lock's holder. That text comes from a private LockText(const FrameListEntry&), which is why the header needs a forward declaration of FrameListEntry.

LockText has several cases. It is empty for a free frame. It gives a short fixed message when this session holds the lock. When the holder is this user in another session, it shows only the time the lock was taken. Otherwise it shows the holder's name, staff ID and time. When the holding session has ended, a suffix is appended. The holder data comes from the entry's Holder(), which is probably filled from the new LockHolders query at start-up. The model also needs to listen to EntryChanged so a row repaints when its lock changes. Tests should pin down each of these tool-tip cases and check that two frames with the same name get different captions.